The solver's choice names ("exact"/"parallel" for the solver, "none"/"start"/"auto" for the depth prior, "none"/"start"/"camera"/"auto" for the motion prior) are written out twice. One copy is in the environment-variable reader for SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR. The other is a chain of string comparisons in the Python binding. If a choice is added or renamed in one place and not the other, the two interfaces quietly disagree. Both should accept exactly the same names and map them to the same settings, so that the two interfaces cannot drift apart.

Right now RunOptionsFromEnvironment calls ChoiceOf with an inline initializer list of name/value pairs for each of the three solver settings. ChoiceOf looks up the variable and, if it is unset, returns the default. Otherwise it walks the list, comparing with strcmp, and returns on a match. While walking it also builds the "a, b or c" rule text, and calls Refuse if nothing matches. MakeSolverSettings in the Python binding reimplements the same mapping with if/else chains against string literals. Neither side knows about the other, which is the whole problem.

The fix I want is to keep one table per setting and have both the environment path and the binding read from it. I'll hoist the three lists out of the function into namespace-scope constants of a shared alias type, a std::initializer_list of pairs. A std::initializer_list built from constant literals can be constexpr, and its backing array has static lifetime when it is bound at namespace scope, so holding it as a global is fine. With the tables named, ChoiceOf takes the alias directly, and the calls no longer need explicit template arguments because deduction works from the table type.

The binding needs a lookup that reports "no such name" without throwing InputError. Its errors are py::value_error with their own wording, including the "None" hint for Python callers. So I'll factor the match loop into a small Named helper that returns std::optional<Choice>. ChoiceOf uses it first and only falls through to building the rule text on a miss. The rule-building loop then just concatenates entry.first with the same separator logic as before: nothing before the first entry, " or " before the last, ", " between the others. Refuse is reached as before, so the environment error messages keep their form. Comparison moves from strcmp to std::string equality, which behaves the same for these null-terminated values.

Rather than expose the template in the header, I'll declare three plain functions, SorMethodNamed, DepthPriorNamed and MotionPriorNamed, each taking a std::string and returning an optional. They keep the tables private to this file and give the binding a narrow interface. The header then needs <optional> and <string>. SCENEFLOW_PROGRESS keeps its inline list, because it has no counterpart in the binding.

On the binding side, MakeSolverSettings calls these functions, throws its existing value_error on nullopt, and otherwise assigns the value. It also needs to include the run-options header. One behaviour to check: the old binding chains never assigned anything for "exact" or "none" and relied on SolverSettings' defaults. Now they assign kExact and kNone explicitly. Those should be the same values, but it is worth confirming the struct defaults. The binding's error strings still list the names by hand, so they can still drift. I'll leave that for now, since the Python messages differ in form, but it deserves a note.

Tests should pin down that every name in each table maps to the expected enum through both the Named functions and the environment reader. They should check that an unknown name, an empty string and a wrong-case name such as "Exact" give nullopt or a refusal, and that the environment refusal message still lists the choices in order with ", " and " or ". On the Python side, a test should check that each valid string yields the right settings and that a bad one raises ValueError.